The counter of mouse presses dropped while a pass is running currently lives in a platform-level namespace. It should be reachable from the UI layer that owns the input-blocking behaviour. The GUI test for disabled buttons during a pass has to keep compiling and checking the same thing after the move.

The test DuringAPass.TheWindowRepaintsShowsTheButtonsDisabledAndDropsAClick reads the dropped-press counter through platform::DroppedPresses(). It takes a reading before sending a real xdotool click on Browse, then pumps until the count has risen by at least two. After that it checks that chooser.runs stays at zero once guitest::Flush() runs. The counter is moving into the ui namespace because dropping presses during a pass is UI behaviour, not platform plumbing. So the test has to follow the new name, or it will stop compiling.

I rename the two calls to ui::DroppedPresses() and leave the rest as it is. That includes the before + 2 threshold, which probably covers a press and a release, and the "the click never arrived" message. I won't keep a platform alias, since that would leave two names for one counter. I still need to find any other callers and update them, plus the declaration and the include this file uses.